Several admin endpoints that negotiate a response type each build their own 406 Not Acceptable reply by hand. This includes the regional PACS certificate download. Each hardcodes a newline-separated list of offered media types. The refusal should be produced consistently, so that the body always matches the types the endpoint actually accepts.

In getRegionalPacsCertificate, the request's accepted type is matched against ApplicationJSon and ApplicationOctetStream. JSON returns the certificate state, and octet-stream streams the file. Anything else falls into a block that builds an Http::ResponseData with code NotAcceptable and a literal body of "application/json\napplication/octet-stream". The same block is copied into the AE title certificate handler, and the logs handler does the same with text/plain and application/zip. The literal strings can drift from the ContentTypes lists passed to the negotiation call just above them.

I'll add notAcceptable(const QStringList&) to the shared AdminRequest helpers, next to jsonList. It joins the offered types with '\n' and returns 406. Each handler then passes the same ContentTypes it negotiated with. The header needs QStringList included. A test should request an unsupported Accept type and check for a 406 with exactly the two types, one per line, in the same order as before.